Today a scaled rectangle can only be produced in a single call that plans the work, builds every weight table and writes all destination rows. A renderer that cuts one canvas into bands, or that wants to split one scale across threads, ends up rebuilding identical column tables for each band and cannot hand row ranges to workers. I want a scale that is prepared once and then written in row ranges, in any order and concurrently. Each range should come out exactly as the full call writes it.

Right now `scaleCore` calls `planScale`, fills in channels and bytes per channel from the source, and hands the plan to `runScale`. Inside, `runXFirst` and `runYFirst` each build the padded x tables and the y tables through `buildWeightTables` and then loop over every destination row from 0 to `bny`. The tables belong to one call and the row range is fixed, so I cannot split the work or reuse any of it.

I will keep the tables in an opaque `ScaleTables` owned by a `ScaleJob`. `prepare` takes a plan and builds the tables. `run(r0, r1)` writes rows of the destination window, clipped to the window, and only reads the plan and tables. Because the tables are shared read-only, several threads can run parts at once, each with its own ring and row buffers. The passes then take the tables and `r0`/`r1` and stop building tables themselves. Point plans need their picked source columns stored too. The alternative is to pass a row range into `runScale` and rebuild the tables on every call. That would make the interface simpler, but the column tables are the same for every band of a render and are the costly part, so I want them built once and kept.

Reuse is only allowed when the columns map the same way: same filter, placement, offset, scale and window widths. `columnsOf` records what the tables were built for. I also split out `planFor` so that callers outside can get a fully filled plan, and `scaleCore` becomes `planFor` followed by `runScale`. A plan that does not run must make `run` do nothing. Tests should check that running the rows in arbitrary splits (a single row, empty ranges, ranges past the window edges) gives bytes identical to the full run for 1 and 4 channels at 8 and 16 bits. They should also check that re-preparing with changed columns rebuilds the tables and does not reuse stale ones.